Rank lookups report too little about how they ended. Any HTTP response counts as an answer, so a 503 or 404 error page shows the player with five empty values, as if the service had found nothing. A host name that does not resolve looks the same as a refused connection. A reply that broke off partway is shown as if it were whole, and a query the user called off has no outcome of its own. Each case should get its own notice, and an error status should name its code. The CLI's JSON output should also carry an error code, the HTTP status and whether any field was found.

Today ReadRankReply takes the reply, the raw header text and two flags, bodyCut and timedOut. The deadline wins, then the size limit. After that, ReplyArrived decides between kAnswered and kUnreachable: a status line or a non-empty body counts as an answer. The status code is checked only far enough to see that the line is well formed, and nothing keeps it. So a 500 page with no table becomes kAnswered with empty values. RankStatusMessage takes only the status, so it has nothing to put a code into.

The cause is that ReadRankReply knows only the two flags. WebAccess knows more: whether the query was called off, and how the transport ended the exchange. I'll pass that in through one small struct, RankExchange, holding bodyCut, timedOut, cancelled and a WebEnding. I prefer that to adding two more boolean parameters, because the call sites (the app, the CLI, the fuzzer) stay readable and the next field won't change the signature again. I'll split the status-line check out into ReplyStatus, which returns the code or 0. ReplyArrived then means a nonzero status or a non-empty body, and the lookup can keep the code as httpStatus.

Precedence needs care. The deadline still comes first, then a cancel, then the size limit. After those, the deciding fact is whether the reply holds any field's marker with its CR LF, which HoldsAnyField checks. If it does, the values are shown whatever the status and however the exchange ended, because the values the user wants are there. Without markers, a status of 400 or above becomes kHttpError. A reply that broke off is kIncomplete, and one that went silent is kTimedOut. A whole reply without the table stays an answer of five empty values, since the service really did say nothing. With no reply at all, the transport ending picks kUnreachable, kHostNotFound, kTimedOut, or probably kIncomplete for a hang-up. The found field is an optional<bool>. It has no value when no reply was taken in (no answer, too slow, too large, called off), so callers can tell "not found" apart from "never looked".

Edge cases for ReplyStatus: it needs at least three digits after the first space, so "HTTP/1.1 20", "2x0" and a bare "HTTP/1.1" all give 0. A status line without its CR LF, as in a header block that broke off, still gives its code. A status line that is not at the start of the text, or that is preceded by spaces, gives 0. The blank 5000-space buffer a failed send leaves behind must also give 0. Markers are matched case-insensitively, as the existing value cutting probably does, so "<TD>最近登录</TD>" counts.

Everything that uses RankStatus or ReadRankReply has to follow. RankStatusMessage takes the whole lookup, so the HTTP case can read "查询服务器出错（HTTP 503），请稍后再试。". The new statuses each need a notice. The CLI's JSON output gains error_code, http_status and found. The fuzzer needs option bits for the cancel and the ending, and a reference model of the precedence above. Any switch over RankStatus elsewhere still needs a look.

Tests should cover ReplyStatus on the malformed lines above, and HoldsAnyField with and without the line end. For ReadRankReply they should check each precedence step. A partial table cut inside the second value keeps the first value and reads as answered. An error page reads as kHttpError with its code. A blank header with each ending maps to its status. In every case, httpStatus and found should come out right.